Several lines in this test file, which probes the console's database-role protections, run past the width the project's formatting now expects. Other sources in the tree show the same problem. A formatter check or reformat pass therefore flags the file even though nothing in it is wrong. I want the file brought into line with the current formatting rules so that it formats cleanly. No test should change its meaning, and every SQL statement, expected value and assertion must stay exactly as it is.

This file holds the console probes. ScramOf recomputes a SCRAM stored key from a verifier and a password. usersAndPrivilegesAreReadOnly_data feeds statements that must be refused. verifyRolesAsMade checks pg_roles and pg_authid. rolesCannotBeLockedOut tries to disable the console login and then confirms writes still work. All of this logic is fine. The trouble is layout. A handful of lines are longer than the width the formatter now enforces. These are the HMAC call, the "add a function" data row, the two rolcanlogin comparisons and the two QCOMPARE(ErrorOf(...), QString()) checks. The same kind of overlong lines turn up in the server login tests, the command handler, the console role setup and the CLI device commands. So the cause is probably a narrower column limit in the shared formatter settings, not anything specific to this file.

I want the formatter to produce the result rather than wrapping lines by hand. That way the file matches whatever the tool emits on the next run and won't be rewritten again. Most of the wraps are harmless. The formatter breaks after the last comma and aligns the trailing argument under the opening parenthesis, as it does for the HMAC call and for the QCOMPARE calls whose expected value is QString("false"), QString("true") or QString(). Lines that already fit, such as the one that reads rolpassword into verifier, are left alone.

The one place that needs real care is the "add a function" row. There the SQL literal itself gets split into two adjacent string literals. The compiler joins adjacent literals, so the statement stays the same only if the break falls where a space is kept. The first piece must end with "uniqid,8870,1 " including its trailing space, and the second must begin with "from users where userid='clerk'". If the space were dropped, the row would test a syntax error instead of a privilege refusal, and it would still "pass" for the wrong reason. I will read the joined text against the old one. The "a second ADMIN" row with its Chinese text stays on one line, and I leave it as the tool decides.

The other files get the same treatment. Where a SQL literal is rewrapped there, as in CommandHandler::login, I check that each split keeps its trailing space. The regex in ConsoleStatementRefusal must keep its concatenated alternatives identical. The ServerDevices usage branches must keep the same conditions and messages, only reflowed.

No new test is needed, because nothing should behave differently. The existing probes, including the SCRAM check and the lock-out attempts, should pass exactly as they do today. Running the formatter over the tree afterwards should report no further changes. That pins down that the layout now matches the rules.